When the program is installed system-wide, it still treats VEXLOR.ini beside its executable as its settings file. Every saved change (language, date format, line colours, station data) then tries to write into the installation folder, which an ordinary user usually cannot write to. An installed program should keep each user's settings in that user's configuration folder and start from the shipped defaults until the first change. A program run from its build folder, or copied somewhere as a portable program, should go on keeping VEXLOR.ini beside itself.

Today Settings holds one IniFile built from a single path, and path() returns that file's path. TfrmMain's settingsPath() is simply Settings::pathIn(ExeDir), so reading and writing always use the file beside the executable. For an installed program that folder belongs to the installation, so a write either fails with "Unable to write to …" or changes a shared file. I want Settings to know two paths: the file it writes, and a shipped file that stands in for it while the user's copy does not yet exist.

I'll add a static locate(exeDir) that decides which case applies. The settings stay beside the program when VEXLOR.ini is there (also if it is a broken link, so its errors show up), when a marker file for portable use is there, or when no share/vexlor folder sits where an installation would put it. Otherwise the file is $XDG_CONFIG_HOME/vexlor/VEXLOR.ini, falling back to ~/.config, with the shipped VEXLOR.ini as defaults. Reads go to the user's file if it exists, otherwise to the shipped one. On the first write, the shipped bytes are copied into the user's file before the change, so every other value and text stays as the program showed it. If the shipped file cannot be read, the copy starts empty, matching the built-in values the program already fell back to. Missing folders are created readable by the owner only, as the XDG rules ask.

settingsPath() in TfrmMain must call locate(). vexlor-fit's usage text should stop claiming the file is next to it. Tests should pin down each branch of locate(), that the first write copies the shipped file and leaves the installation untouched, and that reads fall back to the shipped file.